In the drill windows, moving the response-time scrollbar mid-question misbehaves. Shortening the limit below the time still left empties the countdown gauge instead of just capping it. A click in the scrollbar track jumps the limit by several seconds rather than one. The remaining-time gauge and the late flag should survive a limit change: a shorter limit caps the gauge at the new maximum, and a longer one leaves an already late answer late. Screen-reader users should also hear the counters and the time-limit text as values that change, not as static captions.

`showTimeLimit` runs whenever the limit changes, presumably through `IdoScrollChange`. It calls `IdoCsik->setMaximum(limit)` and updates `MennyiIdoVanRaSzoveg`. When the new maximum is below the gauge's current value, QProgressBar does not clamp that value. It resets the bar, so a question with 28 of 30 seconds left suddenly shows an empty gauge after moving the bar to 10. The countdown logic in the mechanics is separate, but what the user sees is wrong. I will read `IdoCsik->value()` before changing the maximum and then write it back clamped into the new range with `setClamped`. That makes 28 become 10, and a gauge already at 0 stays at 0. I will not recompute progress from the elapsed time here. A longer limit should not refill a gauge that has already run out, and the late flag belongs to the mechanics, not to this widget code.

The scrollbar's page step is 5, so a click in the track moves the limit by five seconds. I will set it to 1 so that clicks and arrow keys both move it by one second.

For accessibility, the counter labels only get an accessible name today, and the time-limit label gets nothing. I will mark both as value labels through the accessibility header, keeping the existing Hungarian names and using "válaszadási idő" for the limit text. I still need to confirm that the helper sets the name without clobbering the label's text.

A test should stop the timer and tick twice so the gauge reads 28 of 30. It then sets the scrollbar to 10 and expects a maximum of 10, a value of 10 and the text "10 mp". After nine more ticks the late flag should be raised. Raising the limit to 60 should keep the flag, leave the gauge at 0, and still mark the next answer as late.